The print window's Run takes a bare integer to choose between printing, previewing and designing. Only a comment explains that 1 means print, 2 preview and 3 design. Callers such as the button handlers and the tests pass magic numbers, so a call like Run(3) tells the reader nothing, and an out-of-range value compiles without complaint. The three actions should be named and type-checked at every call site, with the current behaviour left unchanged.

Today TfrmPrint::Run(int kind) compares kind against 1 for printing to the default printer and 2 for opening TfrmPrintPreview. The remaining path handles designing. Its meaning lives in a header comment that lists "1 print, 2 preview, 3 design". The three buttons in the constructor call Run(1), Run(2) and Run(3). The tests call Run(1) and Run(3) as well. Nothing stops a caller from passing 0 or 7, and at a call site the number has to be looked up to be understood.

I will add a scoped enum next to the class, PrintRun with Print, Preview and Design. Run will take that enum instead of int. A scoped enum rather than plain named int constants means an integer no longer converts to the parameter, so stray literals become compile errors. I keep the explicit values 1, 2 and 3 so the mapping to the old numbers stays obvious. The header comment will keep only the part about returning false when the template cannot be read ("获取报表出现错误！") or the work fails, since the enum names now carry the meaning.

Every caller has to switch over. That means the three button lambdas, the comparisons inside Run, and the tests in this file that print and design. Any other callers elsewhere in the project still need a search, because they will stop compiling otherwise. Behaviour does not change, so the existing tests should pass as they are once they use the names. The rb1/rb2 print checks and the design-then-print round trip keep asserting the same outcomes.